The command-line "set" command still passes a plain Chinese/not-Chinese flag through its feature and scan code. The rest of the program is moving to a proper language value. This mismatch forces conversions between the two forms at every boundary and ties the set path to exactly two languages.

The set command should work from the selected language throughout: list entries, priority modes, and error messages should all come from that language. What users see today must not change: English text in English, Chinese text in Chinese. This keeps the tool consistent and ready for further languages.

Today RunSet reads opts.chinese and passes that bool into SetFeatures and SetScan. Those functions hand it on as `zh` to several calls: ReadFeatures, FieldEntries, PriorityEntries, RevertEntries, NumberFormatMessage and PriorityChannelMessage. The helpers on the other side are being moved to take a Language. The scan helpers already do their formatting with a Language internally, through Format with MessageId values, and the comparison code has been carrying a Language and calling IsChinese just to feed these functions. So the bool is now only an adapter that loses information. Once those signatures change, this file will not compile as it stands.

The straightforward fix is to change the parameter of SetFeatures and SetScan from `bool zh` to `Language language` and pass it through unchanged. RunSet then reads opts.language instead of opts.chinese. I could keep the bool here and convert at each call, as the comparison code used to do with IsChinese. But that keeps the two-language assumption alive in one more place, and it means converting back again for every helper. Passing the Language straight through is cleaner and matches what the show command is doing at the same time.

One spot still needs a real language decision: the CliError thrown when StoreScanInfo fails. It appends an English-only hint about priority Fixed needing a channel 1-16 with an Rx frequency, and that hint is left off when the language is Chinese. I keep that behaviour by testing IsChinese(language). The hint itself stays unlocalized, so for now a non-Chinese language gets the English hint. That is the same as before for English. Moving the hint into a message id would be a separate job.

Inside SetScan, the logic stays the same. Priority is applied first through ChangePriority, because that rebuilds the revert list. The "mode" string names the current priority, or "(none)" when it is negative. The requireEnabled check rejects edits to the detail boxes unless ScanDetailsEnabled is true. The revert choice is resolved against RevertEntries for the current priority, in the chosen language. In the scan helpers, ReadScanInfo and ChangePriority count revert entries using Language::English. That is fine because only the number of entries matters there, and the count should not depend on language.

Other things that must line up: GlobalOptions has to expose `language`, and whatever fills it from the command line should keep the current default and switch. FieldEntries, ReadFeatures, PriorityEntries and RevertEntries must all accept Language. FeatureItems and ScanItems in the show command are converted alongside. DecodeImage and ColumnTitles also need Language overloads, which the comparison code relies on. I also need to grep for any other callers still passing a bool literal, because an implicit bool-to-enum conversion won't compile. That is useful, since the compiler will point out anything missed.

Tests should pin down three behaviours in both languages. Setting a list field by its English entry name and by its Chinese entry name should each store the right index. An invalid priority-channel value should give the English message plus the extra hint in English, and the Chinese message with no hint in Chinese. A bad look-back number should produce the localized number-format message. A round trip of set followed by show should give the same text as before in both modes.